On Linux, a serial line only gets exclusive mode, and that does not stop root. Some ptys refuse it too. So a second copy of our tools, or a terminal emulator, can open a line that is already in use, and both programs then read and write the same device. When an open does fail because the device is taken, the operator gets only a bare system error.

What I want:
- A line held by any of our programs is refused to every other one, whoever runs it, and it frees itself when the holder closes it or dies.
- The message says the device is in use and, where the system can tell, by which program and process.

Today `CSerialLine::Open` opens the device, checks `isatty`, and then asks for `TIOCEXCL`. If that ioctl fails, as it does for ptys on some kernels, the code carries on, because the line still works. Exclusive mode is the only thing keeping a second opener out. It does not bind root, and on a pty it may simply not be set. Two of our processes can therefore share one line, and their bytes interleave on the wire. When an open is refused, callers such as `OpenFailureText` and the simulator's port line print `strerror`. That tells the operator nothing about who has the device.

I want a hold that works the same for every program in this project and needs no cleanup. An advisory `flock` on the descriptor fits. Right after the tty check I take `LOCK_EX | LOCK_NB`. If it fails with `EWOULDBLOCK`, I close the descriptor and return `EBUSY`. Any other `flock` failure I let pass, so a filesystem or driver without lock support does not make the line unusable. The lock belongs to the open file description, so it ends with `Close()`, with a crash, or when a replugged adapter is reopened. A lock file under /var/lock would outlive a killed process and need stale-lock handling, so I leave that idea aside. I keep `TIOCEXCL` as well, since it also keeps out programs that never lock.

To say who holds the line, I add `FindLineHolder`. It stats the path and first looks in /proc/locks. It skips the waiter lines with "->", keeps only FLOCK entries, and compares the device field against major:minor:inode formatted the way that file writes it. If no lock names the inode, the holder is probably something that does not lock, such as a terminal emulator. In that case I scan /proc/<pid>/fd for a descriptor whose dev, inode and rdev all match, skipping my own pid. The program name comes from /proc/<pid>/comm. If every lookup fails, pid 0 means "unknown", and the text then names only the device.

A few edge cases matter. Another line inside this same process is refused too, because separate opens take separate flocks. In that case /proc/locks reports our own pid, and that is correct. Without root, the fd scan cannot read other users' fd directories, so often only the lock path yields a name. The process may also exit between the refusal and the lookup, leaving an empty program name, which the message shows as "?". When the holder set `TIOCEXCL`, `open()` itself probably already fails with `EBUSY`. That case still reaches the holder lookup, because `CSerialPort::Open` reacts to the error code, not to where it came from.

Several other places have to change with it. The header needs the `LineHolder` struct and documentation that `Open` returns `EBUSY`. `CSerialPort` has to clear and store the holder and expose it through `Holder()`. `LineBusyText` builds the localized message. The CLI `OpenFailureText`, the simulator line, and `CModbusSlave`'s not-open message all use it. On Windows, an open sharing-denied shows up as `ERROR_ACCESS_DENIED`, so it maps to `EBUSY` too, and `FindLineHolder` there returns empty.

For tests, I would open one pty twice in a single process and expect the second open to give `EBUSY`. After closing the first, a reopen should succeed. `FindLineHolder` on the held pty should return `getpid()` and a non-empty program name, and on a missing path it should return pid 0. `LineBusyText` needs checks for both shapes, with and without a pid.